The malformed-input set has JPEG samples whose scan data is simply cut off. It has none where a truncated scan is then closed with a proper end-of-image marker. A decoder could accept such a file and fill in the missing image data, so this case needs coverage.

MalformedSet builds its JPEG cases with patchFrame and cut. One is "huge_claimed_size": the frame dimensions are patched to a very large value and the file is cut at 700 bytes. Another is "zero_width". In every truncated case the bytes just stop. A decoder that reports truncation because the stream runs out passes these cases. One that treats an end marker as permission to stop would pass them too, since no marker appears. So the current set cannot tell whether a decoder rejects a scan that ends early before the image is complete.

I am adding two variants that append 0xFF 0xD9 after the cut. "huge_claimed_size_then_end" reuses the huge-frame truncation. "cut_scan_then_end" takes the valid jpeg and drops its last 200 bytes, which probably lands inside the entropy-coded data. I build both from the existing helpers rather than writing new fixtures, so they stay in step with the base sample. The test should pin down that each one is reported as malformed rather than decoded with made-up pixels. The decoder may need to check scan completeness against the frame size, and that still needs a look.